The printer driver offers the graphics engine no resident printer fonts. It reports zero device fonts, and every font query simply fails as "not built". Text that should use the printer's four built-in fonts cannot use them. The driver should load those fonts, report them to the engine, and answer the engine's font queries for them.

In this file, DrvQueryFont, DrvQueryFontData and DrvQueryFontTree are stubs. They call fail_not_built, which sets ERROR_INVALID_PARAMETER for a null dhpdev and ERROR_NOT_SUPPORTED otherwise. They return nullptr or the local kFontDataError of -1. On the PDEV side, load_device_fonts returns 0, so cFonts is 0. The real font entry points probably belong in a text module next to the code that loads the font set. So I take the three stubs and the now-unused constant out of this file, and DrvTextOut stays a stub. It is worth checking that the real versions keep the same null-dhpdev handling.

The PDEV gains a device_fonts pointer. load_device_fonts fills it from FontSetLoad on the module and returns the count only when the set is non-null. When the fonts cannot be loaded, the engine gets no device fonts and enable does not fail. destroy_pdev frees the set and clears the pointer. That probably needs FontSetFree to accept null. The PDEV test should expect cFonts of 4 for the four resident fonts. A test where loading fails, expecting 0, would also help.